Chapter file names are made safe and unique for POSIX file systems only. A title can still give a name that Windows or other volumes reject, or two names that a case-insensitive or normalising volume takes for the same file, so one chapter overwrites another. Names should be safe on any file system. Uniqueness should be judged the way those volumes compare names, and the rules should be shared with the rest of the program.

At present safe_stem does its own cleaning. It replaces '/', control characters and DEL with '_', trims spaces at both ends, cuts to kMaxStemBytes without splitting a UTF-8 sequence, and turns a leading dot into '_'. folded only lowercases ASCII A–Z. That covers a POSIX disk. It does not cover characters or names that other volumes refuse, nor names that differ only in non-ASCII case or in Unicode normalisation, which some volumes treat as one file. Making the names unique with folded can therefore leave two names that collide on such a volume.

I will not widen these two local helpers in place. The rules belong in shared code under formats, in file_names.h. It provides safe_file_stem(name, max_bytes) and file_name_key(s), so any other code that writes files by name can use the same rules. safe_stem and folded then become thin wrappers that keep their call sites unchanged. folded now takes a const reference. The header comment on chapter_file_names should point to safe_file_stem and file_name_key and keep the 200-byte limit before ".ext". Tests should check that the byte cap still falls between characters. They should also check that names differing only in non-ASCII case or normalisation get " (2)".